Money amounts in the ledger are held in single precision. Amounts with cents, or large ones, can come back slightly different from what was typed, both on screen and in exports. Editing a cell in an entry grid also has a problem. The program finds the entry to change by matching the row's visible texts, so it can pick the wrong record when two entries look the same, or find none when an amount's text does not read back exactly. Amounts should keep full precision and show as entered. Each grid row should always update the entry it was loaded from.

Today `valueAsSingle` turns every stored value into a float through `toSingle`, whether the value is an integer, a double or text. `readSingle` returns that float, and `valueText` formats `FieldKind::Single` with `numberToText`. On the write side, `writeSingle` takes a float and only widens it to double when storing it. The field values themselves already hold doubles, so precision is lost only in these accessors. The fix is to carry double end to end: `valueAsDouble`, `readDouble` and `writeDouble`. Non-finite numbers still map to zero, and text still goes through `textToNumber`. Display switches to `amountToText`. The field kind enum, probably declared in the header, needs the matching rename to `Double`.

The second problem is how an edited grid row finds its record. The caller builds find conditions from the row's cell texts and takes the first match. That depends on texts being unique and round-tripping exactly, which float amounts already break. I'd rather give each row the record's key. `currentKey` reports the current row's rowid after `ensureRows`. It returns nullopt when the position is before the first row or at or past `recordCount()`, so grids can store it per row. `moveToKey` first calls `refreshIfChanged` and drops any pending edit. It then does a `lower_bound` on rowid. That relies on rows standing in key order, which holds because new records always get a key above the rest. A linear scan would also work, but the ordering is there to use. On a miss, for example an entry deleted meanwhile, the position goes to `recordCount()` (end of data) and the call returns false, so the caller simply does nothing.

Other code changes with this. The grid needs a per-row key setter and getter. The loaders set the key on every row they insert. Every caller of `readSingle` and `writeSingle` moves to the double versions. The amount cell editor should reject text that is not a valid amount instead of writing zero. The journal twin's conditions should come from the located entry's stored fields, not from the grid texts.

Tests should pin down several things. A value like 0.1, or a large amount with cents, must round-trip through `writeDouble` and `readDouble` and format unchanged. `moveToKey` must find an existing key, and for a missing key it must return false with the position at `recordCount()`. `currentKey` must be empty at end of data. Finally, with two identical-looking entries, editing the second row must change only the second record.